In the "Signes à vérifier" dialog, tabbing into a group's list of signs can leave that list partly or wholly off-screen in the scroll area. The practitioner then has to scroll by hand to see what they are marking. Moving the focus to a list should bring the whole list into view, along with its group heading when there is room. The groups should also be compact enough that two fit in the window's height.

Today buildGroups puts the group boxes in a QScrollArea held only as a local variable. The area has Qt::NoFocus, and nothing reacts when an ItemList takes the keyboard focus. Qt's automatic scroll-on-focus is probably not enough, because each list has a fixed height set from its row count. What I want is the full list in view, plus the group box above it with the "found" label and heading. So I keep the area in a member, m_area, and install the dialog as an event filter on each list. On FocusIn I call ensureWidgetVisible twice with zero margins: first on the list's parent group box, then on the list. The second call wins if the group is taller than the viewport, so the list itself is never cut off.

I also tighten the margins of the column and the margins and spacing of each group's layout, so that two groups fit the window height. The filter passes everything on to QDialog::eventFilter. A test should tab through the lists and check that each focused list lies entirely inside the viewport. It should also check that a short group shows its heading too.